The editor tests cannot type into the page the way a writer does. They cannot press Return, Backspace or Delete, place the caret inside text, or select a paragraph by triple-clicking. Because of this, the checks that keep a topic saveable after block-changing keys go untested. Tests need to drive real keyboard and mouse input and wait until both the page and the program have handled it.

The test-support header currently offers selectionPoint, drag and evaluate. Tests can therefore place a drag and read values from the page, but they cannot send keystrokes. The program now checks block-changing keys in the display-changed pass through frmMain::CheckKeys, and it undoes what Save would refuse. A test of that has to press real keys into the focused page. After each key it has to be sure the browser has processed the key before it runs dEdit_DisplayChanged and asserts that keysToCheck is zero. Injecting the edits through a script would bypass the very path under test.

So I am declaring three functions. The first is press, which takes a blank-separated key list: named keys, an optional Shift+ prefix, or quoted text typed one character at a time, where the text itself can contain no blank. The second is caretAt, which places the caret at a character offset, with -1 meaning the end. The third is tripleClick, which selects a whole paragraph. The focus handling, the key-up counting and the per-key display-changed call belong in the implementation. The header comments only need to state what a caller gets and the key vocabulary press accepts.